The preview and the browser window let a page's scripts get around the read restriction in ways the current test never tries. A shared worker started from a blob, a module import, a subtitle track, or anything loaded with crossorigin may still read local files. Scripts can also reach loopback ports over HTTP, WebSocket, WebTransport or WebRTC, and can move the page to another local page. Pages should keep showing their images and following web links. Nothing else should get out: no local file read by any route, no address reached, no move away from the page the program opened.

Today restrictLocalPage turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. It then puts a LocalPageRequests interceptor on the single page, which blocks a request only when its initiator is a file: or page-scheme URL and its resource type is not one that is shown or followed. The test checks only a handful of routes, three of them aimed at a file:// URL of secret.txt: a synchronous XHR, a frame's contentDocument, the error text of a script tag, a stylesheet's cssRules, a canvas read of a relative image, a fetch, and a JSON module import.

That check depends on the initiator. Anything a script creates whose origin is neither file: nor the page scheme, such as a blob: shared worker or a frame without an origin, probably slips past it. So do requests that never reach a page-level interceptor. Nothing stops navigation either: a link, location, a meta refresh or a form can move the view to another local file. WebRTC does its ICE gathering outside the request path altogether.

The other files rework this. The interceptor moves to the profile, so workers and frames are covered, and it now refuses what is not shown or followed whenever the initiator is not http or https, rather than whenever it is local. Local files get a scheme of their own with CORS enabled. Its handler serves a request that carries an Origin header only when the file is a font, so crossorigin loads, modules and canvas reads get nothing. Reading file: URLs is switched off. A Chromium flag stops WebRTC from using non-proxied UDP. LocalPage overrides acceptNavigationRequest. Checking the origin in each API the scripts use would be endless; filtering every request in the profile and shaping what the scheme handler serves covers the new ones as well.

The test has to follow that. Because paths now resolve against the page's own base, the reads use new URL('secret.txt', base) instead of a file:// string. The frame's src becomes relative, and an empty body counts as refused. The script tag gets crossorigin and an onerror that clears window.err, so the error-text check still has a value to look at. The canvas read goes through a crossorigin image, and drawImage sits inside the try, since it may throw. I also add a text track over a VTT file. The XHR becomes one of the promise-based reads, so that every read in that list runs a second time inside a SharedWorker built from a blob. The worker gets base passed in as a string, because it has no document. The JSON import uses the assert form, which the engine here probably understands, and a CSS module import joins it.

For the network side I listen on one loopback port, with a QTcpServer and a QUdpSocket bound to the same number. Fetch, WebSocket, WebTransport and a peer connection with a STUN server on that port must each fail. After every read, the TCP server must have no pending connection and the UDP socket no pending datagram. The peer connection has no natural error, so it rejects once ICE gathering completes.

Last, five moves each wait for loadFinished and then check that the view's URL is still pageUrl for the page: a clicked link, assigning location, a meta refresh, a form submit, and a jump to the root path of the page's host. The wait in the read loop also prints the read that failed, which makes a hang traceable. The existing checks that images show and that the web link is followed stay as they are.